When the fetch tool follows a redirect response that carries no Location header, it does not fail cleanly. It should exit with status 1, print nothing on stdout, and report a single clear error line naming the redirect's status line. Scripts need a dependable failure here.

The fetch tool already prints events, status and errors one per line, and it follows redirects while carrying cookies forward. A 3xx response with no Location header, though, has nowhere to go. The code probably either resolves an empty target or passes the bare response through as if it were final. I want this case to become a named error. It should follow the existing "error <Name>: <message>" shape, quote the status line verbatim ("HTTP/1.1 302 Found"), and end with a newline. The exit status should be 1 and stdout should stay empty. I'll raise it at the point where the redirect target is read, so the failure happens before anything else touches the response.

For the test, I'll use a ScriptedServer with a single script that responds 302 with Content-Length 0 and no Location. I'll fetch a path and assert the exact status, the empty out, and the exact err string. Pinning the full text keeps both the error name and the message wording stable. The error type and its message formatting still need to be added wherever the other fetch errors are defined.